Two test files each define their own identical silent host stub, `HoteMuet`, in an anonymous namespace. Any change to the `Hote` interface then has to be made twice, and the copies can drift apart. The tests should share one definition so the stub stays consistent.

Right now each of these test files declares a private `HoteMuet` deriving from `Hote`. It returns `kRepOK` from `Message`, empty strings from `Saisie` and `ChoixFichier`, and does nothing in `Statut`, `Legende` and `Bip`. One file drives the 24 cycle types for the turning view, the other a FANUC project. The two class bodies are copied verbatim, so a new pure virtual on `Hote`, or a changed signature, breaks both in the same way and has to be fixed twice.

I'll move the class into a shared `HoteMuet.h` next to the tests and include it from both files. I'm keeping it a header rather than a library, since it is a handful of inline overrides. The header should probably declare it in `namespace quelor`, not in an anonymous namespace, so the unqualified uses keep resolving. Any other test that defines its own copy still needs a look. The behaviour must stay exactly the same, especially `kRepOK` from `Message`, because the tests depend on dialogs auto-accepting. I also need to check that the include path lets `"HoteMuet.h"` resolve from both test sources.